The labels test runs its pass and gathers pages with its own copy of the open/step/finish/read-pages loop. The shared test helper already contains the same loop, but only for full report runs. The pass-driving and page-collecting logic should live in one place so all tests stay consistent.

Right now the Labels fixture builds a pass with makeLabelsPass and then drives it by hand. It opens a PageQueue, steps until done, asserts on finish, reads each queued page with readQueuedPage (reporting the error string), and frees the queue. printRequest in the shared test header does the same sequence, but it is tied to a ReportRun it builds itself, so the labels test cannot reuse it. I'll split the loop out of printRequest into a helper that takes a ReportPass and the page vector. printRequest then builds its ReportRun, hands it to that helper, and reads companyTotals and title afterwards. That only works if ReportRun can be passed as a ReportPass, which is probably the case but needs a check. The labels fixture then calls the helper with *pass.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. On failure the caller still goes on to read totals or use pages, unlike the inline lambda code, which stopped at its own early return. The existing labels and report tests should still pass unchanged. That shows the pages collected are the same as before.